The CLI's ISO-date, 24-hour, no-seconds formatting lives privately inside this one command, so other commands cannot easily produce the same output. Every command should print dates and times the same locale-independent way, without each one defining its own formatter.

Right now this command's file defines a local `CliFormatter`. It overrides `shortDate` with `formatIsoDate`, and `time` and `shortTime` with the first five characters of `formatIsoTime`. It installs a function-local static instance through `doc.setFormatter`. The behaviour is fine. The trouble is that the class sits in an anonymous namespace in this file, so any other command that wants the same output would have to copy it. Copies would drift apart.

I'll move the class into the shared CLI helpers file, next to `applyFilter`, and keep it in an anonymous namespace there. I'll expose only a `useCliDates(doc)` function that sets the static formatter. That keeps the type private, and the static's lifetime still outlives the document. This file then just calls it and no longer includes `DateTimeFormatter.h`, while the helpers file gains that include and the header gains the declaration. Output should not change. A test should pin down that a report prints ISO dates and HH:MM times with no seconds.